When a file set is written to a nearly full FAT stick mounted through the FUSE FAT driver, the failed write reports "operation not permitted" instead of "no space left on device". Users get a misleading message and act on it. The failure should report that there is no space, and the files already on the stick should stay as they were.

Today `TAtomicDiskFile::Create` gives up when no temporary can be opened and leaves `errno` as the open call set it. `Write` records the first error from writing or closing, calls `Discard()` and returns that error in `errno`. On the FUSE FAT driver a full disk comes back as EPERM, so the caller sees a permission problem. I do not want to turn every EPERM into ENOSPC, because a read-only or locked folder really is "not permitted". My plan is to translate only when the error is EPERM and `statvfs` on the file's folder reports `f_bavail == 0`. In `Write` the check has to run before `Discard()`, while the partly written temporary still holds its room. After the temporary is deleted the disk may show free blocks again, and the check would miss the cause. The same translation belongs after the failed open in `Create`. If `statvfs` itself fails, the original error passes through unchanged.

The test mounts a real FAT image, or skips when it cannot. It puts an earlier `A.imp` on the stick and then adds 16 MiB to the set. It pins down three things: `Add` fails with ENOSPC, the folder still holds only `A.imp`, and that file still reads "earlier".